Our loading buffers use a huge-page-aware allocator, but resizing a buffer still zero-fills every new byte. The loader overwrites those bytes right after the resize, so for multi-megabyte buffers the clearing is wasted work that also touches every page early. Growing a loading buffer should leave its new bytes uninitialised, while elements built from a given value should still take that value.

At present HugePageAllocator only supplies allocation, release and equality. It has no construct member, so std::vector falls back to allocator_traits, which value-initialises the elements that resize(n) adds. For HugePageBuffer, a vector of uint8_t, that means a memset over the whole newly grown range. The loading writes over that range straight away, so on large buffers the clearing costs time for nothing. It also faults in every huge page before the real write. Using reserve plus push_back in the callers would avoid the clear, but it changes each call site and copies byte by byte. Giving the allocator a construct overload for the no-argument case that uses default-initialisation (placement new of U with no parentheses) fixes this for every container that uses it.

A variadic construct overload still has to forward arguments, so resize(n, value), copying and emplace keep giving their values. For a type with a user-provided default constructor, default-initialisation still runs the constructor, so the change only matters for types without one. Its noexcept follows is_nothrow_default_constructible_v, so vector's exception guarantees are unaffected. The cost is that any caller reading grown bytes before writing them now reads indeterminate data. I need to check the callers of HugePageBuffer for that and note the contract in the comments. A test should check that resize with an explicit value fills the buffer with it, that copied contents survive, and that a growth followed by writes reads back exactly what was written.